The codec-loading benchmark file does not match the project's formatting style. Three of the benchmark function definitions run past the column limit because their bodies sit on one line. The benchmark header include is also grouped differently from how the formatter would order it. Please bring the file into line with the formatter so that a formatting check passes. Running the formatter should then make no changes, and review diffs stay free of style noise. Behaviour must not change.

The file is a benchmark that compares loading images through the helper (CodecLoad) against loading them in-process (local::CodecLoad). Six small wrapper functions each call LoadFile on one of the PNG or TGA test files. The three InProcess variants are written as one-liners. Because the namespace qualifier makes them longer, they exceed the column limit, while the three Helper variants fit. The formatter wants the overlong ones broken into a brace-delimited body over three lines. I'll do exactly that and leave the Helper one-liners alone, since they already fit and the formatter would keep them as they are.

The include block needs the same treatment. The benchmark header currently sits in its own group after the C++ standard headers. Going by what the formatter expects, angle-bracket headers that contain a slash are ordered ahead of unistd.h and the standard headers. So benchmark/benchmark.h moves to the top of the first group and its separate blank-line group goes away. The shell/ project includes stay where they are.

There is no semantic change. The benchmark names, their registration and LoadFile's template usage all stay the same, so nothing else in the project should need to change. I'd confirm that running the formatter over the file afterwards is a no-op, and that the benchmark still builds and lists the same six cases. No new test is warranted beyond the formatting check itself.